This recorder test file does not match the project's formatting style. One fake-script call in the outcome test runs past the line limit, and the nested ternary that works out each row's expected run state is misaligned. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should be formatted cleanly without any change to what the test checks.

In EachOutcomeLandsOnItsOwnFileWhateverTheListDidMeanwhile, the test::writeFakeScript call that writes the sleep, write-output and exit lines is too long for one line. In the nested ternary that picks RowRunState::None, Done or Failed, the first condition's question mark does not line up with the second's. Neither problem affects behaviour. They are only spots the formatter would change. Code in another file, such as the trailing comment on FileTask::result, probably has the same kind of drift and needs the same treatment.

I will apply the formatter's layout exactly. That means breaking the argument list onto a continuation line and padding the first ternary condition so both question marks align. I will not rework the code by hand, for example by pulling the script lines into a local or turning the ternary into a helper, because the formatter would just disagree with that again. Nothing new needs testing. The existing test must still pass unchanged, and running the formatter on the file afterwards should produce no further edits.